The check that flags git commands which destroy work no checkpoint can bring back misses two cases. First, `git gc` is flagged only when `--prune` is passed. But `git -c gc.pruneExpire=now gc`, or setting any gc key through `--config-env`, makes gc prune objects or expire reflogs just as destructively, and it currently passes without a flag. Second, `git stash pop` is not flagged, even though a pop drops the stash entry just as `drop` does. Both should be reported as unrecoverable so the user is warned before the work is lost.

Right now `git_unrecoverable_act` finds the subcommand index with `git_sub_at`. For `gc` it returns "git gc --prune" only when `opts(sub + 1, 0, "--prune")` matches. That check looks only at the words after the subcommand. Global options such as `-c key=value` sit before the subcommand, between index 1 and `sub`, and nothing inspects them. Those options can change gc's expiry settings, so a plain-looking `git gc` can prune unreachable objects or expire reflogs immediately. For `stash`, the code already flags `drop` and `clear` and treats an unknown word as a stash change, but `pop` slips through. A successful pop re-applies the changes and then drops the entry, so the stash itself no longer holds them.

I will add a small helper that scans the words from index 1 up to `sub` for a gc config key. It recognises three forms: `-c` followed by a separate word, `-c` joined to its key, and `--config-env=`. The key is lowercased before matching the "gc." prefix, because git config keys are case-insensitive in the section name. When a word is not known, I lean toward flagging: the helper returns true, and if the value after a separate `-c` is unknown, the key counts as "gc.". I chose a prefix match over a list of specific keys such as pruneExpire and reflogExpire. gc has several expiry knobs, and a broad match is simpler and errs toward warning. The bound `i + 1 < sub` keeps the separate `-c` value inside the pre-subcommand range. Taking `substr(0, 3)` on a short or empty key is fine, and an empty key simply fails the match.

Tests should cover several cases. `git -c gc.pruneExpire=now gc`, `git -cgc.reflogExpire=now gc`, `git --config-env=GC.foo=V gc`, and an unknown word before `gc` should all be flagged. `git -c user.name=x gc` should stay unflagged. `git stash pop` should be flagged as "git stash pop".